Reading the tolerance table is handled in the tolerance module, while the work file is read elsewhere. The table's file role is passed as a free-text string and mapped back to a role by comparing text. Both input files should be read, limited and named in the same place, so that a misspelled role can no longer file a report under the wrong file.

Right now the tolerance header declares kMaxToleranceTableItems and LoadToleranceTable. LoadToleranceTable calls ReadItems with the string "the tolerance table". In the items code, RoleOf treats any string that is not exactly "the work file" as the tolerance table. The too-many-items failure is picked the same way, by comparing the string to kWorkFileRole. So a typo in the role text quietly turns into a tolerance-table error.

I plan to make the role a FileRole throughout ItemReading, ParseItems and ReadItems, and to derive the report name from it. Both limits (kMaxWorkFileItems at 50, kMaxToleranceTableItems at 1001) and both readers should sit in the items header. The table reader becomes ReadToleranceTable next to ReadWorkFile, and this header drops its old declarations. Callers still need updating: Compose, and CheckTable, which passes the largest possible size_t as its limit. A test should check that each reader refuses the first item past its limit with the right Failure and the message "the tolerance table holds more than 1001 items". It should also check that a file error carries the matching fileRole.